KOR's Help still tries to open the old WinHelp file named in the settings. It does so when Windows reports a major version below 6 and that file can be found, either as named or beside KOR.EXE. The help that ships now is HTML pages beside KOR.EXE. Help should always open those pages in the browser: the contents page for the Help command, and each topic's own page for the configuration dialog's Help and for menu help. The stored help-file setting can still be read as older versions kept it, but it should no longer decide where help goes.

Today ShowHelp takes an owner window, the help file name from Settings.HelpFile, and a topic. It widens the ANSI name and checks with IsFile whether that names a file. If it does not, and the name has no colon or slash in it, it tries the same name inside ProgramFolder(). It then asks ChooseHelp for a choice, passing the topic, the major version from GetVersion and whether the file was found. When the choice says WinHelp, it calls WinHelpW with HELP_CONTENTS or HELP_CONTEXT. Otherwise it builds a page path beside KOR.EXE and opens it with the shell. So the WinHelp path only runs on Windows before 6 and only with the file present. On anything current that path is dead, and it still makes help depend on a setting that no longer matters.

I want help to be only the HTML pages. ShowHelp becomes owner plus topic. It asks HelpPage(topic) for the page name and joins it to ProgramFolder(). It keeps the existing ShellExecuteFunction call and the handling that follows it, which I leave as it is. IsFile has no other user here, so it goes. The WinHelpW call and the GetVersion probe go with it.

I could keep ChooseHelp and always pass found as false, but that would leave a version test that no longer means anything. Narrowing ChooseHelp in the helper file into HelpPage, which returns just the page name, is cleaner. The configure, password-setup and about topics map to "kor-<topic>.html", and anything else, including kHelpContents, maps to kHelpPage.

The callers need to follow. HelpTopic and CmHelp stop passing Settings.HelpFile. In CmConfigure, the lambda handed to TConfigDialog no longer needs to capture a copy of the help file, so it captures nothing and forwards owner and topic. I leave HelpFile in TKorSettings so that stored settings still load as older versions wrote them. Its comment should say it is read but unused, so nobody wires it back in. Whether the configuration dialog still shows or edits that field needs a look, because editing it would now have no effect.

On the tests, the unit test that walks every topic should call HelpPage directly instead of ChooseHelp with a made-up version of 10. It should still assert that each page exists beside KOR and that each topic page redirects to kor.html#topic-N. The end-to-end test that checks Help opens the HTML pages stays. Its comment about WinHelp being missing on Windows 10 and 11 no longer explains anything, so I trim it. The behaviour to pin down is simple: for every topic, the path opened is ProgramFolder() plus HelpPage(topic), whatever the settings' help file says and whatever Windows version is running.